The hyperlink tests check the same mouse moves twice, in two separate tests. One test covers the hand cursor, the underline and mouse capture. The other covers whether each font swap repaints without erasing. Neither one gives a full picture at every step, and the repaint test never checks re-entering the link from above.

I want a single test that walks through the moves once and checks everything at each step: underline, font, capture, pending repaint and no background erase. The test should keep its existing cursor and message-count assertions, and the suite should stay shorter and easier to read.

Right now the fixture has a small `MoveTo` helper that forwards to `MoveMouse(link, ...)`. Three tests use it. `ShowsTheHandAndUnderlinesWhileTheMouseIsOnIt` moves to (5,5), (140,10), (160,5) and (5,-3). At each step it checks the underline and, until the last, capture, or that the original font is back and capture is gone. It finishes by checking that no `WM_SETCURSOR` and exactly 4 `WM_MOUSEMOVE` reached the static's previous procedure. `EachFontSwapRepaintsTheLinkWithoutErasing` repeats the first three moves and pairs each one with a pending-update flag and an erase flag, but it never re-enters. Each test only partly checks each step, and the re-entry path never has its repaint checked.

I want to fold both into the first test as a table. Each row holds x, y, whether the cursor is inside, and whether a repaint should be pending. For every row I move the mouse and check four things. The underline is on exactly when inside. The font equals the original exactly when outside. Capture belongs to the link exactly when inside. `GetUpdateRect` reports pending work exactly when a swap happened. Then I call `UpdateWindow(link)` and confirm no `WM_ERASEBKGND` arrived. Using `SCOPED_TRACE` with the coordinates keeps a failure traceable to its row, which the old `<<` messages on the pair comparison used to do.

One trap comes from merging. The old repaint lambda cleared `seen.staticMessages` before each `UpdateWindow`. If I did that inside the combined test, the final `WM_MOUSEMOVE` count of 4 and the `WM_SETCURSOR` count would be wrong, because earlier messages would be gone. So I record the vector's size before `UpdateWindow` and count erases only from that offset. The move count should still come out at 4, since there are four rows. `UpdateWindow` probably does not generate mouse moves, but that is worth a look if the count comes out wrong.

The order matters too. The loop must start from a clean state, so `UpdateWindow(parent)` and `UpdateWindow(link)` run first to flush the initial paint; otherwise the first row's pending flag would mean nothing. The (140,10) row is the one where nothing should happen. It should have no pending update, the underline should still be on, and the font should still not be the original. The old hover test only checked the underline and capture there, so this row gains coverage. The (5,-3) row checks that entering from above, with a negative y, counts as inside and triggers a non-erasing repaint.

Once the separate test is gone, `MoveTo` has only one caller left, in `DestroyingTheWindowsUndoesTheLink`. I'll remove the helper and call `MoveMouse(link, 5, 5)` directly there, keeping its comment. The colour and destruction tests need nothing else. The file already relies on `std::count`, so the includes should be fine. The added `std::ptrdiff_t` cast needs `<cstddef>`, which is probably pulled in already, but I'll confirm.

The test then pins down several behaviours. The underline, font and capture stay consistent with whether the cursor is inside. A repaint is requested only when the font actually swaps, in both directions and on re-entry. No repaint ever erases the background. The cursor comes from the link itself, and every mouse move is still passed on to the static.